The cheque run code works on a list of cheques read for a run, but the types it uses for that list have the same generic names as other cheque data. This makes it hard to tell, in the run's checks, posting and writes, which form of a cheque a function expects. It probably also invites mixing up the two. The run's own cheques, headers and lines should carry names that mark them as the run's. The run's check should also stop copying the whole list when the caller no longer needs it. Behaviour must not change.

The run's declarations name `Cheque` and `ChequeHeader` everywhere: `checkRun`, `checkOnAccountNumbers`, `postedLineNumbers`, `payablesMovement`, `paymentRows`, the refusals, and `CheckedRun::cheques`. The list comes from `readCheques`. As I read it, these are the run's view of the cheques, with supplier, invoice, date, amount, number and lines. The generic names do not say that, and that is probably why code around the cheque file becomes ambiguous. I will rename the run's types to `RunCheque`, `RunHeader` and `RunLine`, and the reader to `readRunCheques`. I will not keep aliases, because aliases would leave both names in use and the ambiguity would stay.

While I am changing the signatures, I also look at `checkRun`. It takes the list by const reference. Inside, `inStoredForm` takes its vector by value, stores each supplier code and invoice, and returns the vector. So every check copies the full list, lines included. In `postChequeRun`'s check lambda, the list is a local `const` vector that nothing uses after the check. I will make `checkRun` take `std::vector<RunCheque>` by value. The caller can then move the list in, and `checkRun` can move it on into `inStoredForm` and then into `CheckedRun::cheques`. That is why `<utility>` is needed where `std::move` appears. The caller's local has to lose its `const`, or the move silently falls back to a copy, so I need to check that. `checkOnAccountNumbers` and the other readers only look at the list, so they keep const references. `startChequeRun` still needs its own `numbered` copy, because it renumbers it while `cheques` stays as it was read.

Beyond the header, every function that names these types has to change with it. That includes `chequeName`, `refuse`, `inStoredForm`, `nextChequeNumber`, `SuppliersRead` and `readSuppliers`, `checkCheques`, `checkNoNegativeCheque`, `paidOnInvoices`, both `checkInvoicesStillOwed` overloads, `chequeRunPosting` and `writeRun`. The definition of the types and of `readRunCheques` also needs a look, and so does any test or other caller still using the old names.

This is meant to change nothing the user sees. The existing tests for the run should pass unchanged apart from the type names. They should still pin down these behaviours: a list that writes a supplier code or an invoice two ways is checked and paid as one; the next number follows the last cheque; a cheque on account under an existing invoice number is refused by name; and a posted run moves payables by the same amounts as before.